The key selection dialog and the key manager dialog each carry their own copy of the same message handling for the key list. That copy covers the list tools' messages, detaching the list when the window is destroyed, and turning the list's notifications (activate, delete, find) into actions. The two copies differ only in what activate and delete do. Any fix or new notification has to be made twice, and the two dialogs can drift apart. I want one shared place for this behaviour. Each dialog should keep its own activate and delete actions, and nothing either dialog does today should change.

Today each dialog's OnMessage works the same way. It passes the message to list_.OnDialogMessage first and stops if that handles it. On WM_DESTROY it calls list_.Detach() and returns false so default processing still runs. Anything other than WM_NOTIFY returns false. For WM_NOTIFY it switches on list_.OnNotify. Activate calls Accept() in the selection dialog and EditNote() in the manager. Delete routes through OnCommand with IDC_SEL_DELETE or IDC_MGR_DELETE as BN_CLICKED. Find calls list_.Find(). None returns false. The other three cases set result to 0 and return true. The two copies match line for line apart from the two actions.

I'll add a HandleDialogMessage member to KeyListView. It takes the message parameters, the result reference, and two callbacks for activate and remove. I'm passing the callbacks as const std::function<void()>&, so the header needs <functional>. I considered a virtual interface or a template. Two lambdas capturing this are the lightest fit, because each dialog only supplies two small actions and everything else lives in the list. Find stays inside the helper since both dialogs do the same thing with it. The exact return values must carry over. WM_DESTROY still detaches and returns false. Request::None still returns false and leaves result alone. Handled notifications set result to 0 and return true. The ordering also stays: the tools see every message before the WM_DESTROY check. The remove callback keeps going through OnCommand, so any enable or confirmation logic in the delete button path still applies.

Both dialog OnMessage bodies shrink to a single call. While I'm in the files I'll wrap a few over-long lines without changing behaviour. A test should check three things for each dialog. Activate and Delete notifications reach the dialog's own action and return true with result 0. Find opens the find. WM_DESTROY detaches the list and still returns false.